The canvas view has grown into a single object that holds the live state of the shown tab: its document, history, selection, chosen layers and viewport. It also holds the edit pattern, the edit gate, pixel ownership and every document command. Because of this, the floating-selection code and the other interaction parts reach straight into the view's fields for everything. The wanted outcome is that the shown document, its history, selection, chosen layers and viewport belong to a distinct document part, with the edit pattern and pixel ownership documented there. Behaviour stays exactly as it is, including lifting, committing and cancelling floating pixels.

Today CanvasFloating reads and writes the view's members directly: view_.document_, view_.selection_, view_.chosen_ and view_.history_. LiftSelection copies and clears the selected pixels of the active layer. It builds a new document with a floating layer inserted above the source, opens a history step with the old document, records a Floating that remembers the prior document, chosen ids, placement and selection, and makes the new document current. CommitFloating merges the floating layer back into the source, recomputes the selection and closes the step. CancelFloating restores the remembered state and closes the step. ReleaseFloating keeps every buffer that the current document still references.

The need is structural rather than a bug. The view's header says the view keeps the shown tab's live state, the edit pattern, the gate and the document commands all at once, next to a dozen interaction parts. I am moving that document state into its own part, CanvasEdits, reached as view_.edits_. The edit pattern and pixel ownership then get documented in one place, and the view becomes a plainer facade. Once the fields move, every part that touched them has to follow: CanvasFloating here, and also CanvasText, CanvasInput and the other interaction parts.

I could give the view forwarding accessors such as Document() or Selection() and leave the callers untouched. But CanvasFloating assigns these fields, swapping document_, nulling selection_ and reassigning chosen_. It also passes document_ by reference to history_->Begin and End. Setters for all of that would double the surface without hiding anything. Reaching through view_.edits_ keeps the writes visible for what they are, and it matches how the parts already reach view_.transform_ and view_.gestures_. Calls like view_.CanEdit(), view_.ActiveLayer(), view_.EndTransformDrag() and view_.Redraw() stay on the view, as do tool_ and settings_, since the tool and its settings belong to the view.

The order of operations must not shift in the move. In LiftSelection, history_->Begin has to receive the old document before document_ is replaced. The Floating record must capture edits_.document_, chosen_.Members() and selection_ before they are overwritten. In CommitFloating, the merged document is built from edits_.document_ and then assigned back to it, and history_->End sees the new one. CancelFloating restores Before and Selection and rebuilds chosen_ from ChosenBefore before End. ReleaseFloating must compute the kept set from edits_.document_ after the assignment, or it could release buffers the document still holds. The guard conditions stay as they are: CanTransformSelection refuses without a selection, and CommitFloating returns early when there is no document.

Some lines get longer with the extra qualifier, so I rewrap them. These are the Floating initializer, the make_shared for the committed document, and the loop in ReleaseFloating. Nothing about the values changes. I still need to check that CanvasEdits grants CanvasFloating access to these members in the same way the view did. If the view used friendship to expose them, the new part probably needs the same declarations, and DocumentTab's Stash and Bring likely have to move the state from edits_ as well.

Tests should pin behaviour that is already expected. Lifting a selection records no step until commit or cancel; commit then records exactly one step, and cancel, which restores the old document, records none. After commit the source layer holds the merged pixels and the floating layer is gone. The selection follows the moved pixels, and the chosen layer is the source. Cancel restores the document, selection and chosen set exactly. No buffer still referenced by the current document is released, and the floating buffers are released after commit and after cancel. A lift attempted while the gate is closed changes nothing.